The router simulator only emulates the web interface, so the host's link-side tools, the rendezvous server and the port's link commands, cannot be exercised against it. The simulator should also play the router's link side on loopback. It should answer the host's announcement, carry out link commands and DIAG reads such as the ESN read, and optionally write received files to a folder. Users choose the behaviour with the command-line options --announce-listen, --files, --esn, --link-fault and --link-delay.

Today RouterSimOptions holds only the web-side settings: the web address, the version, factoryMode, webFault, refuseSwitches, verbose and help. ParseOptions rejects any non-loopback --web address. To add a link side, the options struct needs an announce address and port, a files folder, an ESN and the set of link faults. Their defaults should match the usage text: 127.0.0.1 and 3536, and kDefaultEsn. The fault set uses the LinkFaults type, so this header has to include link_fault.h and link_session.h. I keep all of this in the same struct rather than adding a separate link-options struct, because one parse pass fills everything and the main program gets a single object.

The announce address goes through the same ParseAddressPort path as --web, so it should keep the same loopback-only rule. The comment on ParseOptions has to say that too. The parser's list of accepted options also grows. Tests should pin down a few things: the defaults; that --link-fault can be repeated; that an announce address that is not loopback is refused with an error; and, end to end, that the host's commands succeed and that a refused 0x97 fails with the host's text.